The PDF report's resolution is kept as a fractional value and then truncated to a whole number where the writer needs it. Anyone changing it could pick a value that silently gets cut. It should be a whole number from the start. The reason it is 600, that letters are sized in whole device pixels and so come out a little off, should be written down.

At present kPdfDpi is a constexpr double set to 600. saveReportPdf hands it to QPdfWriter::setResolution with an int() cast, since that call takes whole dots per inch. The double type suggests fractional values mean something. They don't, because the cast would throw the fraction away. I make the constant an int and pass it straight to setResolution, which drops the cast. I also put a comment above it: letter sizes are rounded to whole device pixels, and at 600 per inch that rounding costs at most 0.02 mm.

Other places in the file probably use kPdfDpi for millimetre-to-pixel arithmetic. With an int, expressions like kPdfDpi / 25.4 still promote to double. But any place that divides it by another integer would truncate, so every use needs a look. A test should check that the written PDF still reports 600 dpi and that the report page size and margins come out as before.